The Undo and Redo menu entries get their text set again on every history update, even when the wording has not changed. This needlessly re-sets the shortcut-labelled text each time. Text should only change when the command name actually differs.

UpdateMenuActions builds "&Undo" or "&Undo %1" from history_.UndoName(), and the Redo equivalent, and it calls setText on each action every time it runs. According to the comment I am adding, the menu appends the key after a tab and sets the text once more. So every call that does not change the name still causes a redundant update. The stored text then carries that tab and key suffix. Comparing it whole to the new name would therefore never match.

My approach is a small local lambda. It takes the part of action->text() before the first tab, using section with a tab separator and field 0. It calls setText only when that part differs from the wanted string. A text without a tab comes back whole, so plain labels compare correctly too. I am leaving setEnabled as it is. A test should run UpdateMenuActions twice with an unchanged history and check that the text is set only once. It should also confirm the text still updates after a new undoable command.